The NTFS volume reader also stores the folder names met during a catalogue scan and builds folder paths from them. That puts catalogue state inside a disk reader shared per drive, so callers must remember to clear it between runs. The volume should only read the disk, and each catalogue should own its own folder names and paths.

Today `CNtfsVolume` keeps a `DirNameMap` (record to name and parent) and a `RecordTable<bool>` for quick membership tests. It fills them through `AddDirName`, which uses emplace, so a first entry wins. `BuildFolderPath` walks parent links up to `kRootRecord` and stops at a missing record or one already seen, prefixing `_OrphanFolder_<record>`, then puts the drive letter and `:\` in front. Because the map lives on the volume, callers such as the catalogue test reach for the shared `NtfsVolumeFor(letter)` and then call `ClearDirNames()` before use. That is why this feels misplaced.

I am moving path building to the catalogue side in index/, where the folder-name map already belongs. I am not adding a reset step to the volume, because that keeps the coupling. So `AddDirName`, `FindDirName`, `HasDirName`, `DirNames`, `ClearDirNames` and `BuildFolderPath` come off the volume, along with the two members and `DirNameEntry`. The header comment should say paths are built in index/. The volume-level `NtfsPaths.FolderPathsAndOrphans` test goes with them. Its cases still matter: root alone, a nested path, a kept first entry, an unknown parent, and a parent loop ending in an orphan folder. Whether an index-side test pins them still needs a look. Callers like the catalogue image test can then make their own `CNtfsVolume`.